Encoding a sprite with TSprite::encode is more expensive in memory and time than it needs to be. It zero-fills a worst-case buffer of about five bytes per pixel plus four bytes per row, then trims it. For large images that means touching several times more memory than the finished block uses. Encoding should cost roughly the size of its output, and the encoded bytes must not change.

Right now encode sizes a std::vector<uint8_t> to height × (4 + 5 × width). That is the worst case: a size field per row, and a run header plus a data byte for every pixel. Constructing the vector value-initialises every byte. At the end it resizes down to out − data() and calls shrink_to_fit, which usually reallocates and copies. So we pay for a full zeroed worst-case buffer and then a copy of it. The zeroing is wasted, because the loop writes every byte up to out. That includes the row size, which put32 fills in after each row.

I'll put the worst-case scratch in std::make_unique_for_overwrite<uint8_t[]>. That leaves it uninitialised, and it frees itself if anything throws. At the end I'll build the result vector straight from the range [begin, out). The copy is unchanged in spirit, but it moves only the bytes actually used, and the allocation still exactly fits. Reserving and push_back into the vector doesn't fit well, because the row size is written back at rowStart. This needs `<memory>` and C++20. A test should check that the encoded output is byte-for-byte identical for a range of sprites, including width or height 0, rows that are all transparent, and all opaque rows.